The delay line can only process one sample per call, and each call reads the atomic length and feedback again. The effect's signal path is moving to block-at-a-time processing, so the delay line needs an in-place block method whose output matches per-sample processing bit for bit.

Today process(float x) loads length and feedback on every call. It forms r as the write position minus the length, adds the length back when r is negative, and then does a Catmull-Rom read. I want a block overload that reads the settings once and loops. To keep it identical to the single-sample path, I move the body into a private processAt that takes length, feedback and the write position as arguments, and both overloads call it. The neighbour indexing goes into cubicRead.

For the common case I compare the integer write position against ceil(length) instead of the float length. This is exact while whole numbers stay below 2^24. Below that point r equals the write position and t is 0, so I can return the stored sample directly. The exception is a negative zero, which the cubic sum turns positive, so that case still has to go through the cubic. Only the one sample after the length is cut below the write position reads between samples. Tests should compare block and per-sample output bit for bit, including negative zeros and a length cut partway through. The effect's slice loop also has to call the new overload.